The practice drill assumes every question it puts to the student is answered immediately, inside the same command. Examples are "nothing moved, take the line back?", "leave this unsolved question?", "change unit?", the special-solution choice and the unit window. That holds for the desktop's modal boxes. A page front end cannot hold a box open inside a call, though, so today it has to nest or fake the answer. The drill should be able to wait on an open question, ignore other commands while waiting, and carry on correctly when the answer arrives later. The desktop should keep behaving as it does now.

Today Practice asks its questions synchronously. The view has runUnitSelection(), which runs the unit window modally and returns an optional UnitChoice, or nothing when the window is cancelled. The prompter's askYesNo and chooseSpecialSolution return answers in place, and specialSolutionDialog(Verdict) presumably loops until the student picks the right case. The page's Drill implements all of these by calling its own ask() and waiting for a reply inside the command. That forces the page to run commands inside some re-entrant run wrapper. The root cause is that the control flow after each question lives on the call stack, in the middle of judge, nextQuestion and chooseUnit.

I want the pending question to be state in the core instead. An Asking enum will name each question the drill can wait on: TakeBackStep, LeaveUnsolved, ChangeUnit, SpecialSolution and Unit. Practice gets a public asking field plus waiting(). A private ask(Asking) sets the field and tells the view through a new View::ask. The view does not return an answer. Answers come back through answer(bool), answerSpecial(SpecialChoice) and answerUnit(optional<UnitChoice>), and each acts only while its own question is open. One alternative is coroutines or callbacks captured at each ask site. That would keep the stack shape but spread the state around and be hard to test. An explicit state plus continuation methods keeps everything inspectable.

This means splitting the code at every ask point. judge gets a concludeJudgement(n) half. While the special-solution choice is open, the verdict waits in specialVerdict_ and the line in judgedLine_. writeStep holds what happens to the new line once the take-back question is settled. Advancing becomes advance() and leaveQuestion(bool advanced), so LeaveUnsolved and ChangeUnit can resume from there. askingText and askingCaption hold the words for the yes/no and special questions, so the desktop and the page show the same text.

For the desktop, answerModally(practice, prompter, unitWindow) reads practice.asking. It runs the matching modal box or the unit window and feeds the answer straight back, so the old behaviour is kept with one call after each command. The page's view makes ask a no-op and reads asking from the core. Its Asker yes/no, special and text methods stop nesting and return fixed defaults. Edge cases: every command entry point (selectLine, chooseOperation, chooseOperationChecked, keypad, minusButton, correct, hint, and presumably nextQuestion and chooseUnit) must return early while waiting. An answer of the wrong kind must be ignored. A wrong special choice must leave SpecialSolution asked again with the consolation message. A cancelled unit window must clear the state without changing the question.

The test sets the view's practice pointer to null so that nobody answers at once. It then reaches SpecialSolution on "x+1=x+2" and checks the prompt text. It checks that correct, nextQuestion and selectLine change nothing while the question is open, that answer(true) is ignored, and that Infinite re-asks with the message. NoSolution should then close the question, show 【答】解なし and record one finish. After that, nextQuestion on the finished question moves straight on. On an open question it asks LeaveUnsolved. On the unit's last question it asks ChangeUnit and then Unit, which answerUnit resolves.